In the UDF image tests, 7-Zip is only used to list the UDF tree; nothing checks that it can extract every file with its real bytes. Images with multi-extent files (such as the three-gigabyte file) should extract cleanly with 7-Zip's UDF handler, and the test should prove it.

Today the ListAndExtract test, when the variant has UDF and 7zz is present, runs only a listing with `7zz l -tudf -slt`. It compares names and sizes and points to a separate SevenZipUdfExtraction test for contents. The writer ends each file's short allocation descriptor list with a zero-length descriptor. Its position is set to `first + index * MaxExtentBlocks`, which is where the next extent would start. 7-Zip checks every descriptor's block against the partition, and that block probably lies past the partition's end, so extraction of such files likely fails. So I will write the terminator as length 0 at block 0 instead.

In the test I will extract with `7zz x -tudf -y -o` into a per-variant directory named `<name>.7z-udf`. I will expect status 0 and pass the result to expectExtracted against `l.udf`, with the last flag false, as the ISO path does for Joliet. The listing check stays. The structure test for the three-gigabyte file should now loop over only the four real extents. It should then pin the terminator separately: length 0 at block 0. The zero that follows it stays checked.